Appending to a list channel with the built-in append reducer gets slower as the list grows. Every append copies the whole list into a new value, even when nothing else holds the old one, so several appends to one list in a step copy it several times. Long-running graphs that build up message histories pay this on every step. Appends should change the list in place when the state is its only holder. Values already handed out, or shared with checkpoints, state copies or callers, must keep reading exactly as before.

Today `GraphState` keeps each channel as a `shared_ptr<const json>`. `set` wraps the new json and forwards to `set_shared`, and the copy constructor and copy assignment are defaulted, so copies quietly share every value. The REDUCE path in the writer fetches the current value with `get_shared`, runs the reducer to build a whole new json, and calls `set`. For the append reducer that is a full copy of the list on every write. Values are never changed in place, which is what keeps sharing correct, but it also makes append cost grow with the list.

I want to mutate the stored json only when I can prove nobody else can see it. `use_count() == 1` alone is not enough. A value that came in through `set_shared` may point at an object that really is const, such as `null_value()`, or one the caller still reads through some other path. A value handed out by `get_shared` may be copied and then dropped, and I would rather not rely on that timing. So I add a sticky per-entry "shared" flag. `get_shared`, `set_shared` and both copy operations set it, and the copy operations mark both source and destination through a const `mark_all_shared`. Only `set` clears it, because that value was just built there and nobody else knows of it. The new `update_unique` then mutates in place only if the flag is clear and the use count is one. It bumps the channel and global versions exactly as `set` does, and it returns false in every other case so the caller falls back to the old copying path. The move operations stay defaulted, since a move shares nothing. I also add `peek`, a raw read that does not mark the value, so read-only callers do not spoil the fast path.

Edge cases: a missing channel or an empty value returns false. The flag stays set after other holders let go, which is conservative but sound. Elsewhere, the writer needs to know whether a channel uses the built-in append (an `appends` bit on its entry) and try `update_unique` first. Any checkpoint code that reads values should probably take them through `get_shared` or a copy so they get marked; that still needs a look.

Tests should check that repeated appends in one step give the right list and versions, and that a value taken from `get_shared` is unchanged after a later append. They should also check that a copied `GraphState` and a saved checkpoint keep their old lists, and that a value passed to `set_shared` is never changed in place.